A node that has stopped sending can stay shown as active well past the one-second watchdog. Whenever any other node appears, changes or goes silent, the tracker rebuilds and restarts the silence count for every shown node. When several nodes go quiet together, the groups are rebuilt once per node. Every datagram also re-derives and compares the full settings image, which is heavy at high datagram rates. The tracker and the viewer's listener should share one watchdog behaviour, where silence is counted strictly from each node's own last datagram. Nodes that expire together should cause a single rebuild, and the image should be re-derived only when its inputs change.

Today each node in `NodeStatusTracker` owns a single-shot `QTimer`. `datagramStep` stamps `lastMs` from `m_clock` and starts the timer only if it is not already running. On timeout, `watchdogExpired` checks how long the node has really been quiet and re-arms the timer for the remainder. The trouble is `rebuild()`. For every active node it sets `counter` to `RefreshAfter` and calls `datagramStep`, and that stamps `lastMs` as if a datagram had just arrived. So any rebuild, whether from another node appearing, an image change or a node going silent, gives every shown node a fresh second. A dead node can be kept alive indefinitely by activity elsewhere. The pacing reset and the watchdog feed are tangled in one function.

I want the feed to happen only in `handleDatagram`, once per real datagram. I also want the silence logic itself out of this class. `StatusListener` already carries its own near-duplicate: one precise timer, a `lastMs` per node, and a scan in `checkWatchdogs`. I'll move both onto a small shared watchdog object that takes `feed(i)` and `forgetAll()` calls and signals the indices that expired together. That is better than keeping per-node timers here, because those cannot report a batch. The tracker's handler then marks each expired node inactive with `counter` set to `~0u`, emits `nodeSilent` for each, and calls `rebuild()` once instead of once per node.

With the feed gone, `rebuild()` only needs to arm the refresh. Setting `counter` to `RefreshAfter + 1` reproduces what the old call to `datagramStep` left behind: the next datagram of each shown node passes the `counter++ > RefreshAfter` test and emits `refreshDue`. The difference is that it no longer touches the watchdog. I need to check that nothing relied on `rebuild()` emitting anything beyond `groupsChanged`.

For the image, the current path derives into `m_scratch` on every datagram and `memcmp`s the whole `t_dral_settings`. Instead I'll keep a `StatusDatagram::Shape` per node, computed with `shapeOf`, and re-derive only when it differs. This is only correct if the shape covers everything `deriveImage` reads. If it misses a field, image changes would go unnoticed, so that needs a careful look in the datagram code. A node that goes silent and returns takes the `!active` path, which re-derives unconditionally and stores the shape. The listener's `close()` should forget all nodes rather than stop a timer, or stale expiries could fire after reopening.

Tests should pin several things. A node that stops sending goes silent about `WatchdogMs` after its own last datagram, even while other nodes keep triggering rebuilds. Two nodes expiring within the same check give one `groupsChanged` and two `nodeSilent`. Datagrams with an unchanged shape do not emit `groupsChanged`. A shape change does rebuild. After any rebuild, each active node's next datagram emits `refreshDue` exactly once.